Each page image is converted by starting a fresh converter process. On a virtual machine, every start costs several milliseconds of system time, and that adds up across many pages. One converter should handle the pages one after another for the conveyor's whole life. A page that needs it should still get a process of its own.

Today ProcessLaunch only hands a fixed input to the program. StartedProcess::start writes launch.input and then closes the write channel. When there is no input it points standard input at the null device. So a converter cannot be fed one page after another. To keep a single "-batch" converter alive in PageConveyor, the launch needs a way to keep standard input open. That means a flag that skips both the null device and closeWriteChannel, plus writeInput and closeInput to feed and end the program later. Any initial input is still written first. I keep writes asynchronous through the event loop, like the existing input, rather than adding a blocking write. writeInput does nothing once the process has stopped running, so a converter that died does not get written to.

The conveyor reads answer lines, so it also needs a short wait for output while exiting. waitBrieflyForOutput mirrors waitBriefly on top of waitForReadyRead and returns false when nothing arrived. That only makes sense when output is Separate or Merged, not Forwarded. Tests should pin down three things. Input stays open until closeInput. Bytes from several writeInput calls reach the program in order. A launch that does not ask for open input behaves exactly as before.